The thumbnail read-ahead checks a source's name and then opens it by that name in a separate step. If the name is replaced in between, for example by a named pipe or a device, a worker can block indefinitely on a file the run may never reach. Even without a swap, the stamp that guards a prepared thumbnail describes whatever the name pointed to when it was checked, not the bytes that were actually read. Read-ahead should never hang on anything but an ordinary file. A prepared thumbnail should only be reused when it comes from exactly the file the run finds under that name.

Today `estimate()` calls `stampOf(path)`, which stats the name and refuses anything that isn't `S_ISREG`. It then opens a fresh `QFile` by the same name. `Maker::make()` does the same: it stamps the name, then goes through `openForReading` to a `QFile`, checks the size against the int limit, and reads it with `atEnd()` as a final check. Each of these is a separate lookup of the name, so the regular-file check covers one inode and the open may land on another. A blocking open of a FIFO waits for a writer. That is the hang the comment in `stampOf` says it prevents, but the check cannot prevent it because it runs before the open. The stamp handed to `take()` also describes the name at stat time, not the file that ended up in the buffer.

The fix is to open once and decide everything from the descriptor. The project now has a source-file opener that opens with `O_NONBLOCK`, checks `fstat` for a regular file, and records the size at open. I'll use that in both places. For `estimate()`, `peekJpegFrame` wants a `QIODevice`, so I'll wrap the descriptor in a `QFile` with `DontCloseHandle` and let the opener own the close. The stream is declared after the source, so it is destroyed first. The up-front `stampOf(path)` becomes unnecessary because the open itself refuses non-ordinary files.

In `make()`, I'll split `stampOf` so the field copying works from a `struct stat`, with one overload for a path (stat plus the regular-file check, as now) and one for an opened file (`fstat`). The path stamp is still taken first, so a name that isn't a plain file returns early without an open. After opening, I'll replace the stamp with the descriptor's stamp, taken before reading. `take()` compares the name's current state with the stored stamp. Consider a file swapped after the path stamp but before the open: its contents are now paired with its own stamp, and `take()` decides on the file that was read. A write during the read changes mtime and ctime, so `take()` will probably reject it.

The `atEnd()` check goes, because the opener's read is capped at the size seen at open. Reading exactly that many bytes is the whole file as it was. If fewer bytes come back, the file shrank and we return nothing. If it grew, the change times differ and the reuse check should catch it. The `int` size limit and the JPEG-only filter stay as they are. On the run side, loading now goes through the same opener and reports the size of the file that was read. Entry sizes widen to 64 bits, and an unopenable source records its reason. These fit with this change but don't require more here.

Tests should cover several cases. A FIFO or device under a `.jpg` name must make both estimate and make return promptly with nothing, without blocking. A name swapped between calls must not let `take()` hand out a thumbnail built from different bytes. An ordinary JPEG must still be prepared and taken as before. A file truncated after open must yield nothing rather than a short buffer.